Pressing F10 in a program's window does nothing when the program has no KeyDown handler, or when its handler leaves the key alone. On this desktop, F10 opens a window's first menu, so keyboard users expect it. F10 should open that menu unless the program takes the key.

Today, FrameWidget::keyPressEvent hands the key straight to QWidget::keyPressEvent when the key text is empty or the window has no KeyDown handler. Otherwise it runs Event_KeyDown inside CallProgram and accepts the key only when the handler returns true. Nothing in this path opens a menu on F10. I could add an early branch for F10 before the handler runs, but that would take the key away from programs that want it. Instead I restructure the method so the handler always gets the first chance. If the key is still not taken, a bare F10 with no modifiers opens the first menu through OpenFirstMenu, and its result decides whether the key counts as taken.

I also check isVisible(), because the handler may hide or close the window, and a menu should not pop up from a window that is gone. OpenFirstMenu returning false probably means the window has no menus, and then the key falls through to Qt as before. Tests need to follow the key into the popup once it opens. So PressNamedKey on a window should send keys to the active popup, and OpenMenu and HighlightedMenuItem expose what is open. The tests should pin down these cases: F10 opens the first menu and highlights an item, a handler returning true suppresses the menu, Shift+F10 does not open the menu, and a window hidden by its handler does not open it.